The dialogs still share a catch-all state header that holds globals for every menu. Each dialog should own its own state, so that the listening settings list and the other menus no longer depend on that shared header or on its old title-bar helper.

In this file, Listening::ShowSettingsList already keeps its menu data in the member list_. It resets list_, sets the soft keys, titles the header with ListeningSettingsRowText, then calls patch_header on list_.header before filling the descriptor. The only thing it still takes from dialogs_state.h is that title-bar helper. That header is being dissolved. The skins list is becoming SkinsList, which owns choices_ and header_. Track info is losing its global InfoState. The file manager is losing ShowFileManager and ResetDialogState. So this file has to include the menus header instead and call the renamed helper, PlaceTitleBar, on the same header.

I could keep a patch_header alias during the transition, but that would keep the old name alive for no gain. Every caller is switching in the same change, so the bookmarks list and the skins list are updated alongside this one. Behaviour here should not change: the same header is adjusted, and at the same point, after the title is set. A check should confirm that the settings list still opens with its title bar placed as before. It is also worth confirming that nothing still includes dialogs_state.h.